When a picture is turned or mirrored to follow its EXIF orientation, it comes back untagged and its colour profile is lost. A photo tagged Adobe RGB, once turned, is shown and saved as though it were sRGB, so its colours shift. The turned picture should keep the colour space of the original.

Today applyOrientation returns straight from each case with image.mirrored or image.transformed, or a chain of both, for orientations 2 to 8. Per the note I am about to write, QImage::transformed leaves the colour space behind, so the returned image has no colour space even though its pixels are still in the source's space. Anything downstream that checks colorSpace().isValid() will treat the picture as untagged. The writer is also gaining a path that tags an untagged image from the ICC bytes in metadata. That guard only helps when ICC bytes are present, so the orientation helper should not drop the tag to begin with.

I am keeping the switch but having each case assign to a local and break, then copying image.colorSpace() onto the result in one place. That is simpler than fixing each expression one by one. The default case still returns the image untouched, because its tag is already intact. A test should turn an Adobe RGB image through every orientation from 2 to 8 and check that the colour space matches the source and the pixels are in the right place.